The meter-input test source does not match the project's formatting style. Two statements run past the column limit: the magic-byte copy in the numbered-record helper, and the record setup in the FM chain test. The file should pass the formatter cleanly, with no change to what the tests check, so that later format checks don't flag it.

In this test file, `numbered()` copies `tcMeterRecord::kMagic` into the byte vector in a single statement. `FmChainTakesTheSmallerOfLimiterAndClipper` also builds its record with `with(numbered(), {...})` in a single statement. By my count each line is a character or two over 100 columns, which is probably the limit the formatter enforces. The sibling sources are getting the same treatment: one-line function bodies such as `smaller`, `unit` and `feed` are split, and trailing comments are realigned. So this is a style pass across several files, though the VU meter paint code also changes its label font size and positions, not a fix tied to this test alone.

I break the `std::copy` call after its second argument, with `bytes.begin()` aligned under the first. For the record, I move the `with(...)` initializer onto its own indented continuation line rather than wrapping inside the brace list, which keeps all five byte/value pairs together and readable. Offsets, byte values, expected results and test names stay exactly as they are. The real check is that the suite still builds and passes with the same assertions, and that running the formatter over this file leaves nothing further to change.